The Windows host code handles GDI and COM resources in too many separate ways. The PNG writer has its own private wrappers for COM startup, memory DCs, GDI objects and selections. The window-capture and benchmark code acquires DCs, bitmaps, regions and COM interfaces by hand and frees them with trailing calls, so any early return would skip that cleanup. The canvas and bitmap classes each have their own "select, remembering the original" logic. I want every one of these places to use a single shared set of owning wrappers, with the behaviour and error messages unchanged.

In this file, WritePicturePng and DrawLabels use four private classes. ComScope calls CoInitializeEx in apartment-threaded mode and calls CoUninitialize only if that call succeeded. ScopedMemoryDc makes a screen-compatible DC with CreateCompatibleDC(nullptr). ScopedGdiObject calls DeleteObject on any HGDIOBJ. ScopedSelect puts back the previous object unless it was null or HGDI_ERROR, and reports that through ok(). These all work, but they copy wrappers that the rest of the host should share, and they are untyped: ScopedGdiObject cannot tell a font from a bitmap. The file also names Microsoft::WRL::ComPtr directly.

My plan is to include the shared handles header and delete all four classes. The font in DrawLabels becomes a typed font owner, the DIB becomes a typed bitmap owner, and the memory DC is built with a null source DC, which keeps it screen-compatible. The selections become the shared select scope, and I test it through its bool conversion instead of ok(). COM startup goes through the shared initialiser, which returns a scoped object. I keep the comment that COM stays initialised only if this call started it.

Before I rely on these, I need to check two things in the shared header. First, the initialiser must use the apartment-threaded model and must uninitialise only on success. That covers S_FALSE when COM is already up, and RPC_E_CHANGED_MODE when the thread is multithreaded, where there must be no uninitialise. Second, the select scope's bool has to mean what ok() meant: the previous object was neither null nor HGDI_ERROR. If either differs, the failure text "the picture cannot be drawn on" could start firing in a different case, or stop firing when it should. I also need to confirm that common::ComPtr is the same WRL type or a compatible alias.

Destruction order needs care. In DrawLabels the font owner is declared before its selection, so the selection restores the old font first and the font is deleted afterwards. In WritePicturePng the DIB selection lives in an inner block, so it is deselected before the DC and the bitmap go. The DIB is declared before the DC, so the DC is destroyed first, and by then the DIB is already deselected.

Several other files change with this one. SaveClientPng and the benchmark's Capture drop GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and manual SelectObject restores in favour of the window-DC, memory-DC, bitmap and select-scope owners. Capture never checked for failure, so I should make sure the select scope copes with a null DIB. InvalidPixels gets a region owner. The COM benchmark baseline moves its raw IDispatch and connection-point pointers to ComPtr, which releases them at the end of the scope in place of the trailing Release calls. It also swaps its local sink for the shared fake dispatch. In the canvas, the local SelectInto becomes a shared SelectKeepingOriginal. TBitmap::Replace calls that same helper, so it now also rejects a failed selection instead of storing HGDI_ERROR as the original.

Tests should pin down several things. A picture must still write to a valid PNG with labels drawn. An empty picture must still give "the picture is empty". WritePicturePng must behave correctly on a thread that already has COM in apartment mode, and on one in multithreaded mode, leaving the thread's COM state as it found it. Repeatedly capturing a window and writing PNGs should show no growth in the process's GDI object count. For the canvas, swapping pens, brushes and fonts several times should leave the DC's original objects selected once the canvas is gone.